Today only the map checker notices an S16 picture set with a hole in its first row or first column of tiles. The set then loads narrower or shorter than its tiles, and the lost tiles go unmentioned in the workspace, in the CLI, and when tiles are exported. Loading such a set should say so once. Exporting tiles over a base should not silently leave old tiles that would later be read as part of the new picture. The check and these new warnings should give the same report.

CheckPicture currently works out the holes itself. It takes the folder and the base name from context.pictureFile, trims the last two characters off the name, and builds tile names as base plus column and row plus ".s16". It then walks the first row up to S16Tiles::kColumns and the first column up to S16Tiles::kRows. For each line it reports the first tile that is missing while its next neighbour exists, with a message that the picture ends before that neighbour, and then it stops for that line. That logic is private to the checker, so nothing else can reuse it.

I want picture loading in the workspace and in the CLI to report the same holes as remarks. I also want tile export to find leftover tiles of the old set. So the scan moves into a shared s16_set unit. It returns the hole messages as strings, and CheckPicture just wraps each one in a kPictureHole warning with the same fields as before. The empty-path guard probably moves into the helper too, because the loop no longer checks pictureFile itself. I need to confirm that S16SetHoles returns nothing for an empty name. The include changes from s16_tiles.h to s16_set.h. I should check that nothing else in this file still needs S16Tiles.

A test should give the checker a set with a hole in row 0 and another in column 0. It should get exactly one warning per line, with the message wording unchanged. It should get no warning when there is no picture file. It should also get none when the tile after the gap is absent too, since only a gap followed by an existing tile is a hole.